On a long page the analysis runs in slices and hands its rows to the list over several turns. As the list grows, every new batch costs more to take in, so long pages get slower to fill. The list should take in each turn's rows cheaply and still end up exactly as if the whole page had been analysed at once, in the same order, capped as before. Editing one row afterwards must change only that row, even when it sits where two turns' rows meet.

Today `PageSession::analyseSlice` appends each slice's `takeRows()` onto one flat `m_foundRows` list. The list model's `append` then copies those entries into its single `m_entries`, limited to the room left under `ProjectFile::kMaxEntries`. Each slice's rows are copied at least once more. As the list grows, adding to one contiguous list probably has to reallocate and move what is already there. That is the cost a long page pays turn after turn.

I want to keep rows in the pieces the scan already produces. `m_foundRows` becomes a list of per-slice lists, and a slice that found nothing is skipped so no empty pieces build up. The model keeps those pieces as blocks, each with its starting row in `m_blockStarts` and a running `m_rowCount`. `locate` uses `upper_bound` over the starts to turn a row into a block and an offset, and `data` goes through it while `rowCount` reads `m_rowCount`. Reserving space in the flat list would only soften the copying, while moving whole slices in avoids it. The cap still has to hold, which probably means cutting the last block short. Editing through `setEntry` must also resolve to the right block.

The test should load a page with 40000 cells and links, so the analysis needs more than two insertions. The list's entries must equal a single `analysePage` run over the same source. Then, at the first row of every insertion, which is a block boundary, I change `koName`. I check that the row reads back changed, that the row before it still has an empty `koName`, that column 0 still shows the original value, and that the row count does not move.